The checker has three gaps. When a language has no block file of its own and reuses the Castilian one, each block's form is checked again per language, so the same faults are reported several times. Whether a block's form is skipped depends on some name other than the row's own "nombre" column. In informa_l.txt, lines 41–53 are captions, not hints, yet a code in their first columns gets the same IL-1 code as a hint, and an empty caption goes unnoticed. In itinerar.txt, a study label may fit 35 characters yet overflow once printed after text 123 and a blank.

In formacionProfesional, each row whose clave is in the block file gets a 25-line count check, then formaBloque unless a variable called nombre starts with '-'. Then every line passes through L1 and a 60-wide check. Two things look wrong. The skip test should use the row's own "nombre" column. Right now it reads nombre, which is probably bound to something else here. Also, when lang is non-empty and rel equals blq, the language is reading the Castilian block file, so formaBloque reruns on text already checked. I plan to read the column into castellano and call formaBloque only when lang is empty or rel differs from blq. I am not touching the count check or the per-line L1 and width checks, so they still run for every language as before.

For informa_l.txt, contenidoLineas treats the first 53 lines alike: anything non-blank in columns 1–3 raises IL-1. Indices 40 to 52, which are lines 41–53, are captions, so I'm giving them IL-2 while keeping the same message. That way a fault there can be told apart from one in a hint. On the else branch, a caption line that is blank after trimming gets an IL-2 warning. An empty hint line before index 40 stays silent.

For itinerar.txt, lines 22–27 already get a 35-character IT-4 width warning, and there are the two 51-character pair checks. The missing case is a label printed after text slot 123. I'm looking up the language's textos lines first, as idioma plus "textos" in lineasIdioma, and falling back to plain "textos". I take index 122 trimmed, or an empty string if the file is missing or has fewer than 123 lines. Then I warn on any label where slot size plus one plus the trimmed label exceeds 54. It stays a warning under IT-4, like its neighbours, rather than a new error code. I'm doing the lookup once outside the loop. With an empty slot the rule only fires past 53 characters, so a missing textos file adds nothing new.

The tests should pin down three things. Putting "12 Rotulo" on line 45 of informa_l.txt gives IL-2 against that file, while the existing line-1 case keeps IL-1. Setting textos.txt line 123 to 30 x's gives an IT-4 warning on itinerar.txt. A reused Castilian block file should produce each formaBloque fault only once. That last case probably needs a fixture with a second language lacking its own block file, and I still need to check whether one exists.